When conversion to PDF cannot create its temporary part file next to the output, the user only sees "PDF output was not created." with no path or reason. The message should say which output could not be written and the system's reason, so the user can fix permissions, space or the folder.

Right now MakeTempSibling opens the work file with O_CREAT | O_EXCL | O_NOFOLLOW and, if the open fails, returns an empty path. The errno from that open is dropped. RunWkhtmltopdfMulti then reports only "PDF output was not created.", so a read-only folder and a full disk produce the same message. I want the failure reason to reach the caller.

The smallest change is an optional std::error_code* parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour. When the open fails and a pointer is given, I build the error_code from errno in generic_category right away, while errno still belongs to the failed ::open. That needs <cerrno>. On success the error is left untouched. The multi-file path can then add CannotWriteText(output, created) to its message, and CannotWriteText moves to a shared helper. A test should make the output folder non-writable and check that the message contains the output path and a non-empty reason.